The sources in the sound graph and mixer code do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Short accessors are written sometimes on one line and sometimes spread over several. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want the automation clip file brought in line with the house style, and the loop box, track player and bus files with it. Behaviour must not change at all. This is a formatting-only pass.

The automation clip source currently opens every function body except MixNow on its own line. That includes IsGainKey, HandleParameterChange, SetPosition, SetArgumentSet, SetPoints, the sound-face methods from SetPendingPlayPosition through GetOutputLevel, and the wave-source methods GetState, Mix, Evaluate, GetValue and Advance. Neighbouring files have the same habit. The include list puts graph/GraphKeys.h after mix/MixStatus.h, which breaks alphabetical order. Nothing about this is a bug. The file simply disagrees with the style the rest of the tree is moving to, and that disagreement turns up as churn whenever someone's editor reformats on save.

My reason for doing this as one sweep is that a formatter-driven pass across several related files gives a single, reviewable style commit. The other way is fixing style piecemeal inside functional changes, which mixes real changes with cosmetic ones. The same treatment goes into the other files at the same time. The loop box gets its includes sorted and its ignored-key table rewrapped one entry per line. The track player's switch cases are spread out so each statement sits on its own line, and its anonymous-namespace helper is collapsed to one line. The bus collapses its trivial forwarding methods to single lines. So the rules are: attached braces, sorted includes, short bodies allowed on one line, and case labels never sharing a line with statements. Applying these consistently is better than hand-editing just this file.

For the automation clip specifically, the work is mechanical. I move GraphKeys.h up between base/HashString.h and mix/MixClock.h so the quoted includes sort alphabetically, while the standard header block stays where it is. Every brace that opens a function moves onto the signature line. Bodies with more than one statement, such as SetPoints, Play, Kill or Evaluate, keep their multi-line form. MixNow already sits on one line and stays that way. The kSendLevels initializer in IsGainKey keeps its existing wrapping, because it already fits the column limit.

The edge cases are about ensuring no token changes. The function bodies stay unchanged, including the comparisons in Stop (time != 0 && time > MixNow()) and Advance (mStopTime <= now + frames + 1). The constexpr hashes and the return codes such as kStatusNotSupported also stay unchanged. The only risk from reordering includes is a hidden dependency on order. If GraphKeys.h relies on something MixClock.h or MixStatus.h pulls in first, it would stop compiling on its own. That is worth a clean build to confirm. The loop box and track player move includes around too, so the same check applies there.

Comments and the [SECTION] markers stay where they are. The trailing namespace comment style gets normalised where the track player differs. I won't touch identifiers, parameter names or signatures, since that would stop this from being a pure formatting pass.

No new test is meaningful for whitespace. What should hold is that the project builds without new warnings and the existing automation, loop box, track player and bus tests pass unchanged. A reformat check, meaning the formatter run in check mode over these files, should report nothing after the change. That pins the style so it doesn't drift back.